When the focus moves from a text field to a responder that takes no keyboard, the keyboard should go away at once and hide only once. Today it seems to leave a turn later, so anything shown in the meantime is moved out of place when it goes. This happens, for example, with the menu shown after long-pressing a chat bubble while typing.

The existing test only covers focus moving between text inputs and resigning. When a responder with no keyboard takes the focus, the keyboard probably hides only on a later turn of the run loop, after checking who holds the focus. By then the new responder may already have drawn something, such as the edit menu above a bubble, and the keyboard's going scrolls the content under it. The hide should start as part of becomeFirstResponder itself, when the new responder is not a text input, so that the will-hide and did-hide notifications post before becomeFirstResponder returns. The deferred path then has to stop hiding the keyboard a second time, or the pair would be posted twice.

The test adds a Row view whose only override is canBecomeFirstResponder. It first taps b so the keyboard is up, which brings the count to 6. It then expects exactly 8 notifications right after becomeFirstResponder, with the 7th being KeyboardWillHideNotification. After runUntilIdle the count must still be 8, which checks that the keyboard hides only once.